When a candidate's large side has holes and the other side comes anywhere near one of them, the shared-outline scoring gives up, and the candidate has to be scored by merging its whole combination. Parts placed in or beside a group's holes are a common case, so the fast path often goes unused and scoring is slower than it needs to be. Those candidates should be scored from the shared outline too, giving exactly the same result as merging the whole combination, whether the group is base or satellite.

Today `SharedOutline::region()` keeps the known side's outlines as filled boxes, plus a box for each hole. `ComparablePacking::scoreFromRegion` starts from those filled boxes and appends the other side's boxes shifted by the relative translation. If any shifted box meets a hole box, it returns `std::nullopt`, which probably sends the candidate to the full merge. Otherwise it scores the region against the host with `contractedHolesScore`, where every hole counts as outfall. That is only right while every hole stays closed and untouched. Once a part sits in or at a hole, filling the hole is wrong: the part may split it, open it, or leave free space inside it.

I want to open only the holes the other side comes near and keep the rest filled. So I mark each hole whose box meets any shifted added box. If none is marked, nothing changes: the filled boxes plus `contractedHolesScore`. If some are marked, I start from the outlines with their holes left open and put back the fills of the far holes. Only those far holes' scores go into the outfall passed to `getBestPositionOfRegionWithin`. The open holes are then found again by that function's own reading of the region, the same way a full merge would find them.

This means the region needs more. `region()` now also builds `holedBoxes` by taking `boxesOf` on the outlines together with the holes, and `holeFills`, which is each hole's polygon as boxes on its own. If any of those conversions fails, the region is unusable and `region()` returns nullptr, just as it does when the plain boxes fail. On the scoring side, the holes' combined score now has to be split per hole. So `contractedHoleScores` returns one `WhiteSpaceInformation` per contracted hole, and the total is built by `addOutfall` over them instead of scoring the union in one go. That split only holds if outfall adds up hole by hole, which it should, since the holes are disjoint. I also have to check that the order of `holeBoxes`, `holeFills` and `contractedHoles` lines up, because I index all three by the same `h`. They come from `known->holes` in different places, and that alignment needs a look.

One edge case is new. A part dropped into a hole without touching its rim becomes an island: a piece of region meeting the outside nowhere. The box-based outline reading cannot treat that the way the plain even-odd path does. So `regionOutlines` reports `hasIslands`, and `getBestPositionOfRegionWithin` returns nullopt for it, which falls back as before. A hole that only touches an outline at a corner is still refused when the region is built, so nothing changes there.

Bounding the near test by boxes is conservative. A part whose box merely grazes a hole's box opens that hole even if it never enters it. That is still correct, because the open hole is rediscovered from the geometry, so it costs only speed.

The test should be differential. It takes random groups with holes and random parts, biased half the time toward offsets whose box meets a hole's box, and skips placements that overlap. It checks that the shared path scores exactly as merging the whole combination does, with the group as base and as satellite, with several contraction factors, margins and start positions. That covers near holes, far holes, mixed cases and islands.